A CECP engine that is slow to declare its features, for example under load, is sent "uci" after the feature wait even when the configuration says proto = "cecp". HoiChess quits at a command it does not know, so the start fails and the engine is lost. An engine declared CECP should only ever be sent CECP commands. The "uci" probe should go only to engines whose protocol is still to be found.

In settle_features, asked_uci is true whenever feature_state_ is Unheard, meaning the engine declared no feature within the feature wait. It does not look at profile().proto, so an engine configured as CECP gets "uci" before the ping like any other. I will add the condition profile().proto == Proto::Auto. That keeps the probe where it belongs: it exists to spot a UCI engine when the protocol is unknown. Dropping the probe for everyone would lose UCI detection in auto mode. A declared-CECP engine that really speaks UCI can still be caught when it writes UCI-only lines on its own. The two run-command tests that relied on the probe need their fake engine to say "id name ..." unasked, through --hello.

A test of this needs a slow starter. The wait is a hard-coded 2000 ms, though, so it would be slow and depend on timing. I will move the constant into the class as kFeatureWait, store the wait per instance in feature_wait_ms_, and add a set_feature_wait setter that tests can cut to 0ms. The timeout text and the deadlines in negotiate_features then use the member value.

The test runs a fake engine with --start-delay 500 and --exit-on uci, once per proto. As Cecp it must start, be sent no "uci", get "ping 1" as the third line, report its name and options, and begin a game. As Auto it must be sent "uci" exactly once and fail the start.